The catalogue can only live in a working folder of files today. We want it to be able to live on a PostgreSQL server, so that several desks share one catalogue through a database and not through a shared folder. For that, the storage interface of the catalogue has three gaps. The storage must be able to tell the user about its own unavailability in its own words: a server's connection lost and regained, not a folder gone. It must be able to make a change final, as one transaction. It must be able to hand out codes for new records. The rest of the program also needs a way to ask whether the working catalogue is still plain folder files.

The storage interface, ХранилищеКаталога, already lets another storage take the folder files' place through задать_хранилище_каталога. It has недоступно() for why the catalogue cannot be reached, a hold (занять) for writing, and per-section load, store and "changed since" queries. Everything around it assumes a folder, though. The watch's messages speak of the catalogue's folder. Storing a section is final at once. New record codes come from the core's rule of one past the highest.

A server storage breaks each of these. Its unavailability is a lost connection, so the words must come from the storage. I add a struct of four cp1251 strings: the news before the reason, what the program does meanwhile, the tail of a refused change, and the "back again" news. A virtual слова_недоступности() returns it, and its default keeps speaking of the folder. I declare it here and define it out of line, so the folder wording stays where the messages live now. A callback per message would be heavier than plain words.

The server keeps a change inside a transaction under an advisory lock, so I add закрепить(), called after storing under a writing hold. It raises as сохранить does, and then nothing of the change is stored. For the folder it does nothing, since each section is already written. For codes, codes given by a sequence must not be reused even after a record is deleted, because another desk may hold them. So новый_код(наибольший) returns an optional code past both the highest and every earlier one. Nothing means the core's rule still applies, which keeps the folder behaviour. The int32 type matches the integer code column, hence <cstdint>.

I also add каталог_в_папке() so that callers such as the "Файл" menu's folder logic can tell when no other storage is set. The callers still need a look: the change path must call закрепить before releasing the hold, record creation must ask новый_код, and the watch must take its messages from слова_недоступности. Tests should pin three things: the folder storage keeps its existing message text, a failing закрепить leaves nothing stored, and a storage-given code is used while an empty one falls back to highest plus one, including when no record exists yet.